When saving edited photos, the writer dialog can only say "cannot be written" (with Retry/Skip) or "could not be written" (with OK). Two situations get no proper message. First, another program may change the photo after it was opened; the user should be told and asked whether to overwrite it with the edit or skip it and keep the other version. Second, the file may be written without the system confirming it is safely on disk; the user should be warned to check the file. The dialog tests need to cover both situations.

Today ShowError in the progress dialog knows only two cases. If the run's error state is CannotOpenFile, it shows the write-protected text and lets the user retry or skip. Anything else gets the generic "could not be written, original restored" text and an OK button. WriterRun now reports two more states, FileChanged and NotKnownOnDisk, and the imaging layer returns a NotKnownOnDisk status when the folder cannot be flushed after the rename. With the present code, both of these would fall into the generic failure message. For NotKnownOnDisk that message is wrong, because the new file is in place. For FileChanged it is unhelpful, because the user has a real choice to make.

I will map each state to its own localization key through a small switch, and keep the generic text as the default. FileChanged joins CannotOpenFile as a case that gets the two-button layout. The only difference is the label on the retry button: for a changed file it should say "Overwrite", since retrying there means overwriting the other program's version. I reuse the existing retry button and relabel it, instead of adding a third button. That keeps the layout code and the tested spacing between Retry and Skip unchanged. Because the label text changes, I call InvalidateBestSize so the layout can resize the button. NotKnownOnDisk takes the OK path: nothing is left to decide, and the file was written. The host's localization text needs an Overwrite label and the FileChanged and FileNotKnownOnDisk messages.

Edge cases: the relabel has to run every time ShowError is called, so a later CannotOpenFile error shows "Retry" again after an earlier FileChanged error. Setting the label on each call handles that. The two new states can also follow one another in a single run. Overwriting a changed file can itself end in NotKnownOnDisk, so the dialog must move from the Overwrite/Skip layout to the OK layout, and Skip must be hidden.

For the test, I move the button-click sequence from the read-only test into a ClickButton helper. The helper sends wxEVT_BUTTON to the button's handler and then runs events until the dialog stops. I want the new test to go through the whole path in one run. It opens a JPEG, edits it, replaces the bytes on disk with a different JPEG so the file counts as changed, and holds a FolderSyncFault so the flush after the rename fails. The dialog should first show "The file photo.jpg was changed." with a visible button labelled "Overwrite" and a visible Skip. After clicking Overwrite, it should show the not-on-disk text with OK visible and Skip hidden. After clicking OK, the dialog closes and GetResult is true.

Last, the test decodes the file and checks that its width is 64, the edited image, and not 40 from the other JPEG. That proves the overwrite really happened even though the flush was reported as failing. The test's localization table needs the Overwrite label and the two new message texts. These are short versions, so the label checks in the test compare exact strings.

I should check that FolderSyncFault has the same effect through the whole writer path as it does in the imaging tests, where it is used in a loop across formats. Within this test's scope it should affect only the final flush, not the earlier steps that detect the change. The test uses it as fixtures::FolderSyncFault, while the imaging tests use testing::FolderSyncFault, so the namespace alias in this test file needs checking too.